The cursor-set tests spend a whole test case on one small fact: that a fresh set shows no shape from the arrow slot. Fold that check into the test that already covers kind selection, so the suite stays lean without losing any coverage.

Right now the CursorSetTest fixture has two cases that both start with a fresh CCursorSet. BeforeLoadingTheArrowSlotShowsNoShape checks that GetKind() is kCursorArrow and that ApplyCursor() shows a single null cursor, as recorded by headless::TakeShownCursors(). KindSelectsTheShapeAppliedAndKindsOutsideTheSlotsAreIgnored then loads every slot through StoreAll and exercises SetKind, including the out-of-range value 3. The first case is just the "before" state of the second, so I can run its assertions at the top of the second case, before StoreAll, and drop the separate case.

The one thing to watch is that TakeShownCursors() drains the shown-cursor record. Because the unloaded check calls it before StoreAll, later expectations in the case only see what is applied after loading, so they need no change. A short comment keeps the intent of the merged check clear. The expectations themselves stay exactly as they are: arrow by default, one nullptr shown, and the kind-selection behaviour after loading.